Each report layout source defines its own file-local fonts and column table under the same short names: kSmall, kNormal, kBold and kColumns. The values differ from report to report. Some layouts use 7/8-point fonts and others 6.5/7.5. When these sources are read together, or compiled as one combined translation unit, the identical names clash or become ambiguous. They are also hard to search for. In the wide invoice with VAT ("Накладная в ширину с НДС"), these helpers should carry names that tie them to this layout. The printed report must come out exactly as it does now.

The wide invoice layout keeps a few helpers in an anonymous namespace. There are three fonts: small at 7 pt, normal at 8 pt, and bold at 8 pt. There is a page width constant kWidth of 277. There is a column table, and a totalRow helper that builds a caption cell and a framed value cell. makeLayout uses all of these to build the landscape report: the title band, a two-row column header, the detail row, the totals, the summary with signatures, and the page footer with "Лист %1 из %2".

The problem is naming, not behaviour. Sibling layout files declare kSmall, kNormal and kBold with the same spelling, and some of them also declare kColumns. Some of those use different sizes, such as 6.5 and 7.5. An anonymous namespace keeps each definition private only while each file is its own translation unit. If the sources are merged into one unit, the second definition is a redefinition. Even without merging, a search for kNormal turns up several unrelated fonts of different sizes. I am giving this file's fonts and column table a prefix that names the report, WideInvoice, matching "в ширину". The sibling files are getting their own prefixes in the same way.

A shared header with common fonts is one alternative, since several layouts happen to use 7/8/8-bold. I am not doing that. Other layouts deliberately use different sizes, and coupling them would make a change to one report silently restyle another. Qualifying names with a per-file named namespace is another alternative. It would touch every reference anyway, and it is heavier than a prefix. A plain rename keeps each report self-contained and does not change the generated code.

The rename has to reach every use, or the file stops compiling. The uses are the two fonts in totalRow; the title band cells; the "Итого:" caption; the header loop, including its std::size bound and element access on the column table; the lineCell and totalCell calls; the sales-tax row; the summary cells; and the footer. The inline fonts, such as the 12-point bold title and the 6-point column numbers, are literals and stay as they are. I am leaving kWidth, totalRow and makeLayout unrenamed in this file. Other layouts probably still define a kWidth, a totalRow or a makeLayout of their own, so whether those collide in a combined build still needs a look. One sibling is already renaming its makeLayout for that reason.

Edge cases are few because the values are untouched. The new font objects are initialised with the same sizes and bold flags as before. The column table keeps the same entries, order, offsets, titles, fields, alignment, wrap and summed flags. The header numbering from i + 1 therefore stays the same, and the totals still pick up exactly the summed columns.

A test should pin down that the generated ReportDef for this layout is unchanged. That means the same band kinds and heights, the same element count per band, and the same font size and bold flag on representative cells: a title line, a header cell, a detail cell, a total cell and the footer. It should do this for a few switch combinations, so that the hidden VAT and sales-tax rows are covered too. A build that compiles the layout sources together would catch any remaining name clashes.